When a delivery's settings file contains a section such as "Taviro Options" but not a particular key, the cascaded settings report that key as missing. This happens even though the user's own file sets it and a plain read of that key returns the user's value. As a result, code that checks whether a key exists before reading it ignores the user's settings. In the sample delivery, for example, the user's temperature unit and date format have no effect on printed sheets. A key should count as present whenever any layer holds it. Section listings should still come from the single highest layer.

The base settings class has a non-virtual `ValueExists`, documented as "true when ReadSection lists the key". In the cascaded file, `ReadSection` deliberately comes from the single highest layer that has the section, and layers are not merged. So when the delivery layer holds `[Taviro Options]` with only `LogoOnRight`, `ValueExists("Taviro Options", "Temperature")` returns false. Yet `ReadString` finds the user's `Temperature=2` two layers down, and `ValueExistsFileno` locates it in layer 0. Callers that guard a read with `ValueExists` therefore fall back to defaults, which is probably how the user's date format and temperature get lost.

I could merge `ReadSection` across layers, but the class states that section reads are not merged, and the existing test pins that behaviour. I could also rewrite every caller to skip the existence check, but there are probably many such callers. The narrower fix is to make `ValueExists` virtual in the base class and override it in the cascade. The override should answer whether any layer holds the key, meaning `ValueExistsFileno(...) >= 0`, so that existence agrees with what a read finds. I'll update both header comments so they no longer tie existence to `ReadSection` for layered sources. The existing test asserting that `ValueExists` is false for key "A" under "Taviro Label Text" contradicts the new rule and has to go.

A new test should write user, program and delivery files where the delivery has the section but none of the user's keys. It should check that `SectionExists` still reports layer 2 and that `ValueExistsFileno` reports 0 for `Temperature`. It should also check that existence holds case-insensitively, for program-layer keys like `Font`, and not for a missing key. Typed reads (string, integer, bool, string-integer) should return the lower layers' values. `ReadSection` should still list only `LogoOnRight`.